The planner only picks single songs, so a fill can end up with scattered tracks from many albums. Users want a -a option that copies whole albums, each folder's songs together and in track order. Album choices must still respect the target's limits, including folders that hold only a limited number of entries.

Today the test for folder entry limits only checks single-song walks. It uses a fill in KiB where the output folder has room for two more 64-byte entries and each folder the fill creates has room for two. firstFitOnTarget already refuses songs that would overflow either folder. An album walk built from the same costs and budget needs the same guarantee. An album whose songs cannot all fit in one folder has to be reported as too large, not half taken, and smaller albums must still fit.

I am extending that test rather than writing a new one, so both kinds of walk share one cost setup. I group songs 0–2 into one album and songs 3–4 into a second. The three-song album exceeds a two-entry folder, so tooLarge should name only album 0. A first fit over a single position should then take two songs, 3 and 4. That result suggests the walk's positions probably cover only the albums that fit. The test needs the albums header included.